When a backup fails because the archive cannot be written or a source file cannot be read, the error box shows only the generic message for the error code. The user gets no path and no system reason such as a full disk or "File too large", so they cannot tell what went wrong. The box should show the path concerned and the system's own explanation below the message whenever the system gives one. Callers should be able to read that same text too.

Today the writer's Fail(code) only sets b.error_ and clears b.continue_. The QIODevice or QFile that failed still holds its errorString(), but by the time ReportError builds the message that detail is gone. I will fill b.reason_ in Fail itself, because every write or read failure in the writer already passes through there. Doing it at each failing call site would spread the same code across many paths. For errWriteArchive the failing device is b.OutputStream when writing to a stream, or the archive file otherwise. I prefix the reason with kStreamName or archiveName. I skip an empty string and Qt's placeholder "Unknown error", since that tells the user nothing. The output stream may be null, so I guard it.

For errReadFile the failing file belongs to the Source, which the writer cannot reach. I keep a src_ pointer, set it while the Source exists and reset it to nullptr afterwards. I only take the reason when the file's error() is not NoError, so a stale string is never used. I only write reason_ when it is still empty, so the first and most specific cause wins. Run clears reason_ along with failure_. The reader, RestoreAt and ReadArchiveInfo need the same clearing and reporting. The header needs the field and a getter. Tests should cover two cases. A write to a full or read-only target should report the archive name and the system text. A source file that fails mid-read should name that file.